Clipping an object to a polygon region rebuilds the same indexes of the region's rings again and again within one clip. The cut search, the step that keeps pieces, the trimming and end-settling, the self-touch check and the final inside tests each build their own segment trees, edge index or point-in-polygon tests over the same boundary. For regions with many rings or vertices, this repeated work costs time on every clip. The wanted outcome is for one polygon clip to build each of these indexes at most once and share it among its steps, with unchanged results.

Today doclipToPolygon calls clipLinesToPolygon. That step calls findCutsAt(xy, poly, u), and findCutsAt builds a RingTrees from the cutter's rings. clipLinesToPolygon then builds its own TringTests over poly and its own list of rings. On the cut path it builds an Edges, and on the uncut path it optionally builds a RingTrees when both ring counts reach kTreesFrom. settleEnds builds yet another RingTrees from the rings it is given. Back in doclipToPolygon, an Edges is built again for SelfTouches, and a second TringTests over poly is built for the final face test. So one clip indexes the same boundary three or four times over.

My plan is a small holder, TclipRegion, built once in doclipToPolygon from poly. It keeps the ring list and a TringTests. It also keeps an Edges in a mutable optional that is built lazily the first time edges() is asked for. Building it lazily matters because the uncut path with few rings never needs the trees, and building them eagerly would add cost there. Edges already owns a RingTrees reachable through ringTrees(), so the holder needs no separate tree member. inside() is non-const because TringTests::inPolygon is probably non-const. I make the holder non-const in clipLinesToPolygon and pass it on as a pointer to const into findCutsAt.

Edges and RingTrees live in this file's anonymous namespace. A class declared in the header, inside geom, cannot hold them from there. So I move the two classes into namespace geom and bring them back into the anonymous namespace with using declarations, which lets the rest of the file keep using their short names. The header forward-declares geom::TclipRegion and adds a defaulted nullptr region parameter to both findCutsAt overloads, so other callers keep building their own trees. Inside findCutsAt, a local optional<RingTrees> is emplaced only when no region is given, and the body keeps a reference to whichever trees it ends up with.

settleEnds takes the trees as a parameter instead of building them itself. In clipLinesToPolygon and cutPolygon I pass edges.ringTrees(). In clipPolygonToLoop I build a RingTrees from a named loop-ring vector right there. The ring vector has to be a named local, not a temporary, because RingTrees may keep pointers into it, and settleEnds reads the rings again.

Several edge cases need care. The trees behind region.edges() are built from region.rings(), which comes from ringsOf(poly). In findCutsAt the cutter is that same poly, so trees[c] still lines up with cutter[c]. If some future caller passed a region that does not belong to the cutter, the indexing would silently go wrong, so the comment should say the region holds poly's rings. In the uncut branch, a pointer that may be null replaces the optional, and onBoundary keeps its fallback to the unindexed onRings. The lazy build happens inside a const accessor, which is acceptable because a clip runs on one thread.

A test should clip objects to a polygon with holes and with many rings, large enough that xy.size() and boundary.size() reach kTreesFrom. It should cover both the cut and the uncut paths, and it should check that the results match those from before, including pieces along the boundary and ends settled onto vertices. Other callers of findCutsAt that pass no region, along with cutPolygon and the loop clip, should also keep giving the same output.